A photo can embed a colour profile that is only a few kilobytes but holds a table made of thousands of chained elements. Today opening such a photo stalls for seconds, and with a longer chain for minutes, while the colour conversion is prepared. The memory budget does not catch this, because the profile asks for little memory. It only takes a long time. Such a profile should be treated like the other absurd ones: the photo loads with its colours as stored, and the user sees the usual "profile is damaged" warning, saying that it demands far too many computation steps.

Right now PrepareColourConversion opens the embedded profile inside a counted-memory context and reads its description. If the photo is RGB and conversion is wanted, it tries PrepareMatrixShaper and falls back to TransformToSrgb. For CMYK it always builds a transform. The only guard is the memory budget: when `budget.refused` is set, the description is dropped and a warning about excessive memory ("Speicher") is returned. A profile whose DToB0 is a chain of 10,000 identity curve sets is small in both bytes and memory, so it passes that guard. Little CMS then evaluates the whole pipeline for every point of its sampling grid, tens of thousands of times, so build time grows with the number and cost of the elements.

There is a second cost before any transform exists. Reading a multi-process-element chain in Little CMS probably takes time that grows with the square of the number of elements, which means seconds for 10,000. So checking the parsed pipeline through cmsReadTag comes too late: the parse itself is the stall. I need a check on the raw bytes first. It walks the ICC tag table at offset 128 and looks only at the AToB and DToB tags, since those are the ones a transform can be built from. For each one typed "mpet" it reads the declared element count at offset 12 of the tag. The tag count gets clamped to what actually fits in the buffer. An entry is skipped when its offset is past the end, or when fewer than 16 bytes follow it. That way a truncated or lying header cannot push a read past the end.

The byte check only catches the mpet form. A lut-based AToB has a fixed structure, but it can still carry an expensive CLUT. So after the profile opens, a second pass reads each table tag as a cmsPipeline. It rejects the pipeline if it has more than 64 stages, or if a rough per-sample work estimate goes over 2^14. For a CLUT the estimate is 2^inputs times outputs, with the exponent capped at 20 so the shift stays in range. For any other element it is inputs×outputs + inputs + outputs. Real profiles have about five elements, so both limits leave plenty of room. I prefer this over a wall-clock timeout: Little CMS offers nothing to interrupt with, and a structural limit gives the same answer on every machine.

Both checks should run only when a transform would actually be built. That means when `convert` is set, or when the colours are not RGB. An RGB photo that is merely described must still get its description without paying for, or being refused over, its tables. That condition also lets me simplify the inner branches. The description is still read from any profile that opens. When the profile turns out too costly, the description is cleared exactly as on a budget refusal, and the warning names "Rechenschritte" instead of "Speicher" in the same sentence. Because the byte check compares the tag type with memcmp and searches the tag list with std::begin/end, I need to include <cstring> and <iterator>.

There are edge cases to keep in mind. The offset check uses `bytes.size() - offset < 16` only after confirming `offset <= size`, so the subtraction cannot wrap. A tag that cmsReadTag fails to read is skipped rather than treated as costly. The scan stops at the first chain that is too long.

For tests, I want a profile generated with Little CMS that has a DToB0 of 10,000 identity segmented curves. It is worth caching, since building it is slow. Adding it to the table of absurd profiles should show an empty description and a warning containing "Rechenschritte", while Display P3 still converts without any warning. A JPEG with that profile embedded should load through the window with its colours as stored and show the warning, and the load should not stall.